The line editor takes every key pressed anywhere in the main window. Because of that, a keyboard user who tabs to the effect lists, the LED lists, buttons or page tabs can't operate them. Those controls should handle their own keys. The editor's global keys (F1–F8, Esc, Alt with digits, undo/redo) should keep working everywhere. Enter or Space on an LED list should insert the chosen item, the same as a click does.

Right now the filter checks that the widget belongs to the editor window and that the base state takes keys. If so, it hands the key straight to keyEvent. A focused list or button therefore never sees arrows, Enter or Tab. I want two checks to run before that. The first is listKey: an unmodified Enter or Space (the keypad modifier is still allowed) on the drawing, function or font list, with a current row and the list enabled, inserts that row. The second is keyForControl: Tab and Backtab without Ctrl or Alt always pass through, and so do keys in a menu bar. For a widget in a new EditorControls::keyboardControls list, the key goes to the control unless it is one of the editor's global keys: F1–F8, Esc, any Alt, history keys, Control and CapsLock.

I use an explicit list of controls rather than "anything that has focus" because the edited line itself still has to get every key. MainWindow has to fill that list, probably through a keyboard-order helper. Tests should cover three things: arrows move inside a focused list, Enter inserts the item, and F-keys and undo still reach the editor while a list has focus.